The test that checks the viewer starts on the database with the platform ends with a blocking waitpid on the launched child. If the child was already reaped elsewhere, that call fails quietly. If the child never exits, the call blocks and the test hangs with no bound. The wait should have a bound. The test should tolerate a child that has already been reaped, kill a child that does not finish, and report that as a failure instead of hanging the whole suite.

Today the test calls table.ViewTableInSarnevo() and waits for the log file with WaitForFile, which polls fs::exists every 20 ms for up to 60 seconds. It then compares the logged arguments and finally calls ::waitpid(pid, nullptr, 0). That last call is the problem. It blocks for as long as the child runs and has no deadline. If the shell layer that launches the viewer has probably reaped the process already, waitpid returns -1 with ECHILD, and the test ignores that. So a stuck child hangs the test, and an error is silently dropped.

WaitForFile already holds the deadline-and-sleep loop I need, but it is tied to file existence. Rather than copy the loop, I'll make it a general WaitFor that takes a std::function<bool()> predicate. The existing file check becomes a lambda that calls fs::exists with an error_code. The reap check polls waitpid with WNOHANG. It counts as ended when the result equals pid, or when it is negative with errno ECHILD, since ECHILD means something else already collected the child. A zero result means the child is still running, so polling continues. That needs <cerrno> for errno and ECHILD, and <functional> for std::function.

If the bound passes without the child ending, I send SIGKILL so no orphan outlives the test, then EXPECT_TRUE on the result so a hang shows up as a failure. I put the kill before the EXPECT_TRUE so the kill always runs first. After the kill I make no further waitpid call, so the killed child is probably never reaped. That case only comes up on the failure path.